The search for repeated quads in a triangle strip, which lets a quad drawn again later be drawn once when the pixels come out the same, runs on every strip of 64 triangles or more. On ordinary sprite batches, where sprites are spread out, it costs a few percent of the drawing and spares nothing. It should only pay off for large crowds of sprites piled on a few spots. The rasterizer tests should cover that: short strips draw every quad, long piles still leave copies out, and the output stays the same.

The threshold for searching a strip is moving from 64 triangles to 8192. With the sprite batch's joined strips, that is about 1,400 quads. The search is also going to bail out early when a strip shows no sign of repeating, through a RepeatsEarly check. My tests in this file were built around the old threshold. The random pile test joins only 60 quads per trial. The counted test uses ten rounds of four sprites and expects 36 and 27 quads left out. With the new threshold none of those strips would be searched. The random test would pass without testing anything, and the counted one would fail on zero.

For the random pile test I am raising the quad count to 1,500 per trial so every strip is past the threshold. Each trial now does roughly 25 times the work, so I am cutting the trials from 120 to 40 to keep the run time sane. Forty trials with two target formats chosen by trial index still give a good spread of blends, textures and overlaps, and each strip is now the length the device actually searches.

In the counted test, four sprites each drawn 400 times give 1,600 quads. Under the alpha blend with only 0 or 255 alphas, every copy but the last of each sprite is left out: 4 × 399 = 1,596 per path. The test expects twice that, one count for each of the two paths that are not the reference. With one translucent texel in the second sprite, that sprite's copies must all be drawn, leaving 3 × 399 = 1,197. The additive blend still leaves none. I also want to pin down the lower edge. I will make the strip builder take its round count from a variable and first draw 250 rounds, 1,000 quads. That strip must go through ExpectSamePixels with RepeatedQuadsLeftOut unchanged, which proves that strips below the threshold are drawn whole. The device-level pile test in the other file moves the same way, to 500 copies and 1,497 left out.

The second change is in WalkStrip. After a quad, it will now jump over the four zero-area join triangles in one step, when the quad's last corner and the next quad's first corner each appear twice. The risk is a strip where a quad continues into real triangles with area instead of a join. If the SamePlace checks were wrong or loose, those triangles could be skipped. So I am adding a test with one quad followed by four more vertices forming real triangles. I will draw it as a six-primitive strip into one buffer. Into a second buffer I will draw the quad as two primitives, then each following triangle as its own one-primitive strip. Every pixel must match. I will also count the lit pixels and require more than 8 × 8, so the test cannot pass with only the quad drawn.

Parity matters in that comparison. Drawing triangle i alone from v + i starts a new strip, so its winding is flipped relative to its place in the long strip for odd i. The state has no culling set, so that should not change coverage, but it is worth keeping in mind if the test ever fails. The texture is a single flat colour with SelectArg1, so texture coordinates and interpolation cannot hide a difference.

Other things to check: AsRect becomes always_inline for the walk's speed, which changes nothing observable. The hit-index memo change rests on a new MostInCell count in the box grid. It belongs to the same cost-only-where-piles-exist idea, but it is tested elsewhere.